Track transfers with the GPS misbehave in a few ways. A device that reports a track point type, or under A301 a header type, that the program has no layout for is read or written anyway, which produces garbage. During download, when the device resends a packet after a NAK, the copy is counted as a new point. That can set off the "more records than announced" alarm, and afterwards the status line does not say the download was incomplete. On upload with section headers, the Records packet announces only the points, so the count disagrees with what is actually sent. All of this should be fixed so track transfers are reliable and report problems honestly.

G_T_Lesen already refuses protocols other than 300 and 301, but it takes the point type from gar_prot(4, 2) or gar_prot(4, 1) without checking it. It also takes headers to be present only when the A301 header type is 310. A type we cannot parse should stop the job with the same message that protocol_refused shows. xfer::type_refused does that and lets 0 (type unknown) through. I wrap it in a local helper that checks ptype against 300 and 301, and under A301 checks gar_prot(4, 1) against 310. Both the read and write paths call it right after they work out ptype, before anything is sent.

The download loop counts every reply it gets. When our ACK or the device's packet is garbled, the link resends. The identical packet then arrives twice and takes up a slot in count. The waypoint download_loop now uses xfer::RepeatGuard, and I use it here too rather than inventing a separate check. guard.exchange() goes before each gar_send, probably to note the NAK count before the exchange. guard.repeat(r) reports a reply that equals the previous one while gar_naks has moved. In that case I step i back and continue. The loop's ++i then lands on the same index and the progress pie does not advance. lastid is already Pid_Trk_Data at that point, so the next ACK is correct. If the loop breaks on i >= count, the msgbox used to appear but the status stayed as if nothing had happened. It now also sets result to text 2730, which matches the waypoint path.

In G_T_schreiben, Records announced int16_t(n). With headers, though, a header packet also goes out before Xfer_Cmplt for each section. I add one per track point, from 0 to map::track_anz, whose section_col is nonzero. When track_anz is negative the loop does nothing, so the existing empty-track branch still sees n. I still need to confirm that the sending loop emits exactly one header per nonzero section_col. That includes the first point; if it always gets a header regardless of section_col, the count would be one short.

Tests should cover several cases. A download in which one packet is repeated after a NAK should store count points without the alarm. A download with a real surplus packet should show 2690 and leave 2730 as the result. A device that reports point type 302, or header type 311 under A301, should get the 2720 refusal and send no command. An A301 upload of a track with two sections should announce n plus the number of headers.